When a code-face word in prose is wrapped in math-font signs set tight against it, as in ⟨URL, count⟩ with the angle brackets and comma in a math font, the code run is cut at every sign. The pair comes out as separate pieces instead of one unit. Signs tight against code should belong to the code run, so the whole expression is carried together through translation.

Right now the loop over the line opens a run at each code-face glyph. Any other glyph with text ends it, and that includes glyphs in a math font. So for ⟨key, value⟩ the bracket stays outside the run, and the comma splits key from value. The result is two runs with the signs dropped between them. I want math-font glyphs to be held back as pending signs. They join the run only when they sit tight against their neighbour. I'll define tight as a gap between one glyph's right edge and the next one's left edge of at most 0.2 times s_. If a code glyph follows tight, the pending signs go into the run before it, and that both continues a run and opens one. If a gap before a math sign breaks the chain, the signs gathered so far are flushed into the open run if there is one, and the run closes. A plain text glyph also flushes and closes, and so does the end of the line.

A rule that just let any math glyph continue a run would swallow real formulas near code. That is why the gap check matters. Tests that place code words right after prose now get a gap of 3 before them. The test should pin down that ⟨URL, count⟩ comes out as one run. The coverage counter should also skip code-face glyphs that are redrawn as placeholders.